Two waits in the library last far too long. A file-name request still waiting for the server's answer sits out its whole path time-out even after the session is disconnected or the library is shut down, although no answer can come any more. A server that stops sending partway through a message leaves the transfer hanging with no end. The request should fail at once when the session ends. A stalled transfer should end with a stop report after the chunk time-out, and the server should be asked to cancel it. No other transfer may start until the server has sent the old one's end, and the session should carry on.

Today VMIFgetfilename sends its STATE=6 request and then waits on fileNameCv until fileNameArrived turns true or the configured pathTimeoutMs runs out. Nothing else can wake it. VMIFdisconnect and the library's shutdown stop the receive thread, but the answer only ever comes through that thread, so the caller blocks for the full time-out. The wrapper test even depends on this: it checks that releasing the wrapper takes close to the 3000 ms path time-out it set.

The receive loop in Receiver::Run calls RecvLine with a fixed keepAliveIdleMs wait and sends KEEPALIVE=0 whenever that wait runs out. It has no idea how long it has been since a registered transfer last got audio. A server that stalls mid-message keeps the link alive, and the data block stays registered forever.

For the path request I want a shared pathsEnded flag, set under fileNameMu with a notify_all. VMIFdisconnect sets it first, before it waits for the thread, and the library's shutdown sets it next to StopData. The wait predicate then also accepts pathsEnded, and the call succeeds only if fileNameArrived is true. VMIFconnect clears the flag, so a new session can make path requests again. I could shorten the wait or poll instead, but a request that waits 30 s still ought to end at once when the connection goes.

For the stalled transfer, the receive loop takes the earlier of the keep-alive deadline and the data deadline. The data deadline is the later of the time the transfer was registered (dataSince, set in VMIFmsgdata) and the last data received, plus chunkTimeoutMs. A wake-up only sends a keep-alive when one is actually due, so waking for the data deadline does not flood the server. Once the deadline passes, the receiver takes the block, sends STATE=8 once, and reports VMIF_DATA_STOP. The obvious shortcut is to free the slot at once so the next VMIFmsgdata can start. But the protocol's lines name no transfer, so the stalled message's remaining bytes would then be delivered into the new block. So an owedEnd flag stays set until the server sends that transfer's end, and VMIFmsgdata returns -1 while it is set. VMIFconnect clears both owedEnd and dataCancel. I still need to check that the end-handling path in HandleLine drops the owed bytes and clears owedEnd.

There are edge cases. A transfer registered during a RecvLine wait is only watched from the next wake-up. Calling getfilename after disconnect must return -1 without waiting. The session itself must not be reported as disconnected when a transfer is given up.

The tests set a 30000 ms path time-out and check that the request returns -1 within 1000 ms of disconnect, and that a later request also fails. For the transfer, a ChunkGate holds the server after two 1000-byte chunks. The test expects STOP, then -1 from a second msgdata while the first end is still owed. After the gate opens and the server sees STATE=8, msgdata must succeed and deliver the whole message: START first, no STOP, and no DISCONNECTED state. The wrapper test changes to expect a quick release, with the path request already returned.